When a run is refused because a selection word (for example in the fix option) matches no atom of the loaded structure, the JSON record probably comes out without the structure's atom and residue counts. Those counts are only written after every stage has been planned. Once a structure has loaded, they should always be in the record, so a failed selection can be diagnosed against the structure that was actually read.

Right now `load` does two jobs. It reads the structure and records the solvent. Then it resolves selections: it builds `fixedMask` from `o.fix` through `structure->select`, works out the staged and restrained masks, and pushes the per-stage notes. Only at the very end does it set "atoms" and "residues" on the record. The comment says a selection matching nothing is refused at that point, so that path probably returns early with a non-ok status, and the counts never reach the record. I will split the selection and stage planning into a separate step, `planStages`, and run it after `load` and before `checkOutputs` in the step list in `run`. `load` will then set the atom and residue counts straight after the solvent and return.

I could simply move the two `record.set` calls higher inside `load`. Splitting the function is better, because it keeps "what was read" apart from "what each stage moves and holds", and the step list already treats each phase as its own member function. The order of side effects stays the same apart from the counts. `fixedMask` and the notes are still built before `checkOutputs`, so any later step that reads them is unaffected, though I should check that nothing in `checkOutputs` expects state from inside `load`. A test should run with a fix selection that matches nothing. It should assert a non-ok exit and a record that still holds "atoms" and "residues" with the structure's counts. A normal staged run should produce the same notes and record as before.